Choosing Statistics from the preview's popup menu today replaces the document in the preview with the word-statistics report and asks for a redraw. The user loses the document they were reading. The report should open in the separate information window instead, under its own title ("words searched" plus the query words), with its marked heading intact. The preview should stay as it was. As before, nothing should happen while an indexing run is busy.

Right now `statistics` in the popup actions builds the word-statistics report, then moves `report.body` into `preview.document()` and sets `redrawDocument`. The report's title is thrown away, because the main window keeps the archive's name. That is the real problem: the statistics overwrite the preview, so the user has to go back to the document afterwards. The calculation action already sends its output to an information window through a window task. I want statistics to work the same way. I will add a `ShowStatistics` task, put the report's title and body into the work, and leave the preview alone. I do not want to flatten the report to plain text as the calculation does. The body is a marked document with bold, underlined, red spans, and the window should show that formatting.

On the dialog side, the plain `QTextEdit` for information becomes a shared window built lazily through `information()`. It gets a `showReport` entry and turns the clipboard option off while it is open. The clipboard search needs a matching option that holds back paste searches and survives a search pause. It needs a test of its own.

The popup test should show "casa.txt", parse "casa" into the run's words and perform Statistics. Then it should check three things: the task is `ShowStatistics`, `redrawDocument` is false, and the preview text is unchanged. The title should start with `MsgWordsSearched` and contain "casa". The first line of the `MsgWordStatistics` heading should sit inside a bold, underlined, red span. Finally, with `workspace.busy` set, performing Statistics should still return `Task::None`.